The site window's Commission run cannot be stopped. Stop is disabled because the engine only listens to the process-wide interruption: once that is raised, every later wait ends at once, so a window that stopped one run could never run another. Users need to stop a long run and start it again from the same window. Rows cut short by Stop should say how many of their settings were confirmed. Failure reasons in the rows should come from the engine's structured failures, including a plan the engine rejects before sending anything.

Today `ComissaoSitio::inicia` builds an `AplicacaoPlano` in a `unique_ptr`. It posts a zero-delay `QTimer::singleShot` that calls `executa()`, which blocks inside the call until the whole run is over. It catches an `Erro` for the failure text and reads `Interrupcoes().codigo()` to decide whether the run was interrupted. `podeParar()` returns false and `para()` is empty. The comment gives the reason: the interruption belongs to the whole process, so using it would break every later run. `situacao()` reads the rows straight from the engine's `execucoes()`.

The engine is being reworked at the same time. It now takes its own `Interrupcao` object and a `PedidoAplicacao`, and it reports through signals instead of blocking. That lets this class own one `Interrupcao` per run, parented to itself. `para()` then only has to call `interrompe(1)` on it while a run is in progress, and `podeParar()` can return true. Stopping one run no longer poisons the next, because the next run gets a fresh `Interrupcao`. I would rather do this than reset a global flag between runs: a CLI run in the same process still relies on the global one, and a reset would race with any wait still unwinding.

Since the run is now asynchronous, I keep my own copy of the rows in `m_execucoes` and update it from three signals. `confrontado` replaces the whole list once the plan has been matched against the search. `unidadeMudou` replaces one entry, and I check the index against the list's size because a stray index must not crash the view. `terminou` carries a `ResultadoAplicacao`. From it I take the final rows only if the run got as far as the confrontation, so an early failure does not wipe what was there. I also take `interrompida`, and I build the failure text. A local failure goes through `TextoFalhaLocalSitio`. A plan refused before sending is reported by joining `errosPlano` with "; ". `situacao()` then reads only `m_execucoes`, and it fills `serie` from the unit's row.

Starting a second run while an old `AplicacaoPlano` or `Interrupcao` still exists needs care. The old one may still be inside the very signal that ended it, so I release both with `deleteLater()` rather than deleting them on the spot. Both are parented to `this` anyway. `m_execucoes` is cleared at the start so stale rows do not linger.

The row texts follow the engine's new shape. A step's `falha` now has a type, and it is rendered through `TextoFalhaConversaSitio`. `naProcura` is now an enum: unit absent, ports invisible, or another value shown, with `valorVisto` holding that value. A refusal is built into a `Recusa` failure from the step's command and reply. The set-up reason is also a structured failure. The old check on `e.motivo` goes away. The engine now has a `Provisionando` phase, so I map that straight to `Preparo` instead of inspecting `emCurso == "set-up"`. A finished unit is judged by `comoPlanejado()` instead of recomputing it here. An interrupted unit that is not as planned shows "%1 of %2 settings confirmed" when it has settings. I add a small `Tr` helper because the translate calls multiply.

Tests should pin down the following. Stop during a run ends it with the unfinished rows marked `Interrompido` and the confirmed count in their reason. A second Commission after Stop runs normally. A rejected plan reports its errors joined by "; ". An out-of-range `unidadeMudou` index is ignored. A unit in `Provisionando` shows `Preparo` with its answered and total command counts. A `terminou` without confrontation keeps the rows that were already there.